The knight jumps, king steps and straight and diagonal line directions, along with the masks built from them, are defined twice in identical form: once in the move generator's attack code and again in the legality code. Two copies can drift apart without anyone noticing, and then the two pieces of code would disagree about which squares are attacked. I want one shared definition that both places use, with behaviour unchanged.

Right now each file keeps its own anonymous-namespace copies of knight_jumps, king_steps, straight_lines and diagonal_lines. From those it builds knight_masks and king_masks with make_step_masks, and straight_masks and diagonal_masks with make_ray_masks. The tables are the same in both files, but nothing forces them to stay that way. The comment in this file says the tests compare square attacks against the attacker's generated entries. That comparison only works while both sides use the same directions, so a silent edit to one copy would throw the two out of line.

I'll move the step arrays and the four mask constants into a new header, attack_lines.h, inside an attack_lines namespace. Each file then includes the header and pulls the names in with a using-directive. That way the call sites keep their short names and the function bodies stay as they are. I prefer a namespace over plain globals because these names are generic and would easily clash. The masks must stay constexpr in the header, so make_step_masks and make_ray_masks have to be usable there. That probably means the header includes rays.h itself.

type_for stays local, since only this file uses it. I should also check whether any other file has its own copy of these tables. Beyond that, the existing random-board comparison test is what should confirm the move generator and the attack test still agree.